Starting the setup program needs two versions of the same text: the whole command line, and its arguments passed again on their own. Windows reads one and POSIX the other, so they can drift apart without anyone noticing. The POSIX platform layer also carries test-only hooks: a fake elevation state, a hook run before a start, and a setter for the ANSI code page. The start call should take only the command line and work the same way on both systems. On POSIX, the code page should come from the ROZBAL_ANSI_CODE_PAGE environment variable, with 1250 when it is unset.

Right now SysStartProcess takes program, command_line, arguments, directory and process. The Windows side hands command_line to CreateProcessA. The POSIX side ignores command_line entirely and spawns with arguments. Before it does, it calls g_sys_before_start and returns SYS_START_NEEDS_ELEVATION whenever g_sys_elevation.required is set. SysStartElevated on POSIX consults g_sys_elevation.declined and counts elevated_starts. SysIsLeadByte switches on a static g_code_page that starts at 1250 and is changed only through SysSetCodePage. So the header describes a platform contract, but the POSIX file is half test fixture, and two parameters say the same thing twice.

I will make command_line the single source. It has to begin with the program's text, quoted or not, followed by a blank or the end of the line. A small declared helper returns what follows, with leading blanks skipped, or null when the line does not begin with the program. POSIX splits that remainder at blanks, with double quotes grouping. A null result makes the start fail instead of spawning something wrong. The edge cases matter. A program name that is only a prefix of a longer word must not match. The quoted and unquoted forms must both work. A line holding just the program must give an empty argument string. On POSIX, SysIsLeadByte returns 0 below 0x81 without reading the environment. Above that it parses ROZBAL_ANSI_CODE_PAGE and falls back to 1250.

The elevation simulation moves out of the platform layer and into the worker's port functions, where the headless build records the launch. Every caller of SysStartProcess drops its arguments parameter. Tests that used SysSetCodePage or the elevation hooks probably need to switch to the environment variable or the port; that still needs a look. Tests should pin down the helper's matching rules and SysIsLeadByte under 932 versus unset.